When COM port opening fails, the warning always appends the port-map hint ("Right-click the panel and choose Serial ports..."), even when the port exists but is busy or access is denied. The hint should appear only when nothing is found under that number, so users aren't misdirected.

Right now RadioLink keeps only the text of the serial port's last error in openError, a string. OnStartStop appends PortMapHint to that text on every failed OpenPort. So a port that exists but is busy or refused still gets advice about remapping numbers, which points the user the wrong way. The port's LastError() already carries a fault kind next to the text, but RadioLink throws it away. So I keep the whole SerialError in openError and reset it with an empty brace initializer. OpenError() keeps returning the text, and a new OpenFault() returns the kind. The dialog then asks for the hint only when the fault is SerialFault::Missing.

I could guess the cause by parsing the message text, but that is fragile. Using the fault the serial layer already classifies is cleaner. PortMapHint's wording also needs tightening, probably because it is now reached only on the missing-port path. A test should pin down three things. A missing port yields the hint. A busy port or a denied one yields only the reason. A successful open leaves OpenError() empty.